Every source that includes the test-data header has the checkout's absolute folders compiled into it. That means a clone in a different folder cannot reuse cached build objects. Test sources should be independent of where the checkout lives, and test-data lookups should keep working as they do now.

Today `Dir()`, `Present()` and `FixturePath()` are inline in the header. They expand the macros `ZV_TESTDATA_DIR`, `ZV_TESTDATA_PRESENT` and `ZV_SOURCE_DIR` directly. So every translation unit that includes the header depends on those build-tree paths, and a compiler cache keyed on preprocessed output misses for each clone in another location. A prefix-map flag would not help, because the paths are string literals supplied as macro values and not file names the compiler rewrites. The cleaner fix is to declare these three functions in the header and define them once in a new testdata.cc, so only that file sees the macros.

`Path()` and `Read()` can stay inline since they reach the macros only through `Dir()`. The build probably needs to stop passing the macros to every test target and pass them to testdata.cc alone. It also has to compile and link that file into each test binary. A test should check that `FixturePath()` still resolves to an existing file under testdata/, and that `Present()` matches the configuration.